Pressing Ctrl-C or sending SIGTERM sometimes fails to stop the program. The signal can be handled on one of the servers' threads, which leaves the main thread waiting for console input, so the program never shuts down or unplugs the console. A stop signal should always end that wait.

Today main installs a do-nothing handler for SIGINT and SIGTERM without SA_RESTART, counting on the signal to interrupt the main thread's wait for input so the console is unplugged on the way out. A process-directed signal goes to any thread that does not block it, though, and the servers run their own threads. When one of those threads takes the signal, the handler runs there and returns, and the main thread's read is never interrupted. Blocking the signals in every server thread would also work, but that means changing wherever those threads are spawned, probably in other files. Forwarding from the handler keeps the fix in one place.

So I record the main thread in a global before the handlers are installed. The handler checks pthread_equal against it and, on any other thread, sends the same signal to the main thread with pthread_kill. If the signal lands on main, the handler does nothing and main's wait is interrupted as before. Both calls are async-signal-safe. A test should send SIGTERM while the servers are running and check that the process always exits with the console unplugged.